Three latency measurements (the Wine latency harness, the CPU bench, and the drag-then-single-moves test) each keep their own copy of the same small helpers: a steady clock alias, a milliseconds-since function, code that moves the folder window and raises its location-change event, and a loop that polls until the popup lands. The copies have already drifted apart, for example in how they wait between polls. I want them to share one definition so every test and bench moves windows and times the popup the same way, and a fix in one place reaches all of them.

This test file defines its own Clock as std::chrono::steady_clock and its own MsSince. Its MoveFolderWindow calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE to put the folder window `dx` right of scene.frame, then calls NotifyWinEvent with EVENT_OBJECT_LOCATIONCHANGE. FollowedWithin runs its own loop: while under 3000 ms it pumps messages, checks whether the popup's rect equals the shifted target, and sleeps 1 ms. The bench file has the same clock and MsSince plus an inline copy of the move-and-notify pair. The harness has a TimeUntil that waits with MsgWaitForMultipleObjects instead of Sleep, and inline move code. That makes three copies of one idea, which is why they can drift.

The harness already has the best version of the poll loop. So I plan to make its clock alias, MsSince and TimeUntil public in the shared latency header, which the Wine tests and the bench already include. I will also add a move-and-raise helper there, taking a window, a RECT frame and `dx`. Each file then calls these. I prefer this to keeping FollowedWithin's own loop, because the shared loop wakes on queued input rather than always sleeping, and its default 3000 ms timeout keeps the same limit. FollowedWithin keeps its job of building the target rect from popupAtFrame and `dx`, and simply hands the comparison to TimeUntil. The drag loop and the still-period loop go on using MsSince, which now comes from the header. Because the header pulls in <chrono>, this file can drop its own include of it.

There are edge cases. TimeUntil checks the condition once before testing the timeout, so a popup that arrives right at the limit may now count where the old loop would have given up. That is harmless for a 250 ms assertion. The helper's RECT parameter must accept scene.frame; that is probably a RECT, since both the test and the bench read `.left` and `.top` from it, but I should confirm it in LatencyScene. The bench and the harness can alias their local Clock to the shared one, so their other timing code stays unchanged. The helpers must move out of the harness's anonymous namespace to be visible from the other files.

No new behaviour needs pinning. The existing expectations should hold as they are: the popup reaches its last drag place, and each of the single moves to 100, 20 and 60 is followed within kBeforeTheNextTickMs. What I need to verify is that the test and the bench still build and behave as before.